The per-take settings (tempo, time signature, metronome on/off, metronome track in the file) are kept as five loose fields, copied by hand between the saved app state, the recorder config, the take options and the recording. Every copy is a chance to drop one. They should travel as one unit, and this small program that records a take and drives the window should keep building and behave as before.

This file is a small program. It writes a journal of a take with a `veltro::model::Recording` whose `BPM` it sets to 96. Then it builds a `veltro::model::AppState`, turns `MetronomeEnabled` off because there is no sound device, and sets `BPM` to 100. Those flat fields are moving into one grouped settings member that `AppState`, `recorder::Config`, the take options and `Recording` all share. So the program has to write `take.Take.BPM`, `state.Take.Metronome` and `state.Take.BPM`. The values and the comment about the missing sound device stay as they are.

I only rename the access paths and do not copy fields one by one, because the grouping exists so that values get assigned as a whole. The default also matters: `AppState` declares its member with `Metronome = true`, so turning it off here is still needed. `LastDir` and the rest of the flow stay the same. The build itself is the main check. A quick run should probably confirm that the journal still records 96 and that the window still opens at 100 with no click.